Today a benchmark started from the command line can only play one recorded run or four. A stress test is wanted: many deterministic runs back to back via `--stress`, with the loop length shortenable for tests. It lets us check stability over a long session.

Right now StartConfiguredBenchmark only knows the resolution, debris count, singleRun and deterministic. It fills a BenchmarkConfig from these and starts the benchmark, so there is no way to ask it for a run count other than one or four. The command line now parses a loop count, and the environment can give a shortened loop length in seconds. Both have to reach the recorder through this one entry point, because the panel and the startup path both go through it.

I'll add two trailing parameters, stressLoops and testLoopSeconds, both defaulting to 0. That way the existing panel callers stay unchanged and 0 means no stress test and the configuration's own run length. The function copies both into the config. It forces singleRun off when stressLoops is nonzero, since the command-line form of a stress test describes itself as "benchmark single". StartRequests has to carry both values from RunProgram to Initialize. Tests should pin down the parsed loops (20 by default, and the 2 to 100 range) and the refusal to combine `--stress` with `--benchmark`.